Writing a GlobalId for each exported instance costs more than it needs to. The 22-character text is built into a fresh std::string every time, and the encoder works digit by digit on a 128-bit integer, which is a compiler extension. Exports that write many instances would benefit from getting the same characters without a heap allocation, from an encoder that needs no wide-integer type. The output must stay exactly the same for every GUID.

Right now WriteIfc22 packs the 16 bytes from GuidToBytes into an unsigned __int128. It then peels off 6 bits at a time from the end, 22 times, and looks each one up in kIfcAlphabet. The 22 digits cover 132 bits, so the leading digit carries only the top 2 bits of the first byte. That is why an all-ones GUID begins with "3". I can get the same digits straight from the bytes. The first byte gives two digits, b[0] >> 6 and b[0] & 63. The remaining 15 bytes fall into five groups of three, and each group's 24 bits give four digits. The loop starts at index 1 and steps by 3, so it reads at most up to index 15 and stays within the 16 bytes. It writes from out[2] and moves out forward by 4 each time, ending at the 22nd character. This drops the dependence on __int128, which is probably not available on every compiler, and it replaces 22 shifts of a wide value with plain unsigned arithmetic.

On the caller side, GuidToIfc22Utf8 still builds a string, so it has to stay. I also want a fixed 22-char array form for the per-instance GlobalId path. That path can then pass a string_view instead of building a temporary. The declaration in the header needs <array>, which I should check. The existing known-value tests already check the wide and UTF-8 forms against known values. I'll add GUIDs in which every byte differs, so that a byte or digit landing in the wrong place shows up.